The copy-form menu offers only five fixed formats (RRGGBB, #RRGGBB, rgb, hsl, oklch). Users who need another text shape for a colour have no way to get it. I want a user-defined copy template, edited in a small dialog with a live preview. I also want a right-click context menu that copies in any form and shows a contrast report.

This header holds the command and control ids. The copy forms start at cmdCopyFormFirst (0x0130), one item each, 0x10 apart in the forms' order. Five forms fill 0x0130 through 0x0170, so the next slot, 0x0180, is where a sixth, custom item lands. I name it cmdCopyCustom rather than leaving it to the form-by-index path. The menu code then catches it in runProgramCommand before chooseCopyFormByCommand. That way it opens the template dialog, and it only switches the form to copyCustom if the edit is accepted. Cancelling leaves the current form alone.

The context menu needs its own range, so it cannot collide with the window-menu ids or the History block at 0x0300. cmdContextCopyFirst at 0x0500 with six forms runs through 0x0550, and cmdContextContrast takes 0x0560. The dialog's edit and preview ids sit at 0x0590 and 0x0591. A test should pin down that cmdCopyFormFirst plus five steps of 0x10 equals cmdCopyCustom. It should also check that the context ids don't overlap the dialog ids or the History entries. The .rc dialog template still needs checking against these ids.